The data panel in the data frame leaves two things unfinished. When a connection row is selected, the panel does not show that row's colour samples or its distribution. When a row has no abbreviation, the distribution of the previously selected connection stays on screen. In the cross table (the PGA tab), choosing a cell loads nothing into the preferences panel, so the entry's group, teacher and room are not shown. Users should see the current connection's samples and distribution, an empty distribution when there is no connection, and the parts of the active cross-table cell's entry.

In MuestraPanelConex I read ABREV from DataMod->TablaConex. If it is empty I simply return. If not, I toggle the distribution buttons and then stop, with a comment saying the samples and distribution "come with the panel". Nothing actually loads them, so the panel keeps whatever it drew before. The fix has two parts. For a connection, I call MuestraColoresFila on TablaConex, then CargaConexion(k), then update the DGConex viewport so the grid repaints. For the empty case, I call CargaConexion(IdVacio) before returning, which clears the old distribution. Skipping the load and hiding the grid would also hide it, but loading the empty id keeps one code path for the grid's contents.

PreparaPref has the same gap for the cross table. When the PGA tab is active and there is no TablaActual, it just returns. I now look up the entry with RegAsig(SesionDeCelda(FilaActualPGA, ColActualPGA)). If there is none, or EntradaLibre says the slot is free, I still return with nothing loaded. Otherwise I call CargaEntrada and fill AbrevAsig from ASIG. I zero the buffer first and copy at most its size minus one, so it stays terminated. I then load the group, teacher and first room through CargaParte with 'g', 'p' and 'a'. The record fields are fixed width and may not be null-terminated, so I read them with strnlen bounded by sizeof AsigRec::ASIG. That assumes GRUP, PROF and AULA[0] are no wider than ASIG, and I need to confirm that against the record layout.

I test for a free slot with EntradaLibre rather than ASIG[0]. The cross-table code elsewhere is moving to that predicate, and cut and delete empty entries with VaciaEntrada, so both checks have to agree. Tests should cover three cases. Selecting a connection row with ABREV shows its samples and distribution. An empty ABREV leaves no distribution. Activating a filled PGA cell loads its group, teacher and room, while a free cell loads nothing.